drm_combine picks between merging by separate products and merging by shared spectra from the group length k. It should decide from the length of the operands actually being multiplied at that level. Long groups whose operands are short still pay for transforms when plain products are cheaper and exact.

Right now drm_combine compares k with SchoolbookLongest. combine_by_spectra then computes L from level_length(k, m) and works on the low L words, with skip = k - L. So the transforms run on L-word operands, but the choice between paths is made on k. The cost trade-off described beside SchoolbookLongest is about the size of the product: the n^2 word multiplications against three transforms. For that reason the test belongs on L. I will compute L once in drm_combine, test L <= SchoolbookLongest, and pass L into combine_by_spectra so it does not call level_length a second time. combine_by_products keeps its (k, m) signature. It probably already goes through convolve, which now also takes the word-by-word path on its own whenever leading zero words make the non-zero part small enough.

A test should check the boundary. A level with L exactly SchoolbookLongest should go through products and give a rounding error of 0. A level with L one word above should go through spectra. Both should give the same merged value as before across a range of k and m. This matters most where k is above SchoolbookLongest but L is at or below it. I also need to check every other caller of combine_by_spectra, if there are any, and update them for the new parameter.